When a sheet's preview gives a sample for an :is() or :where() selector, it should follow the first selector of the list in full, descendant and child combinators included. For example, ":where(nav ul, .menu > ol) li" should get a sample nested inside nav and ul, and ":is(.sidebar .links, footer > ul) .toc" one nested inside .sidebar and .links. Those samples should also be styled by their rules, whether the rule is written out or nested. This matters most for modern sheets, which use such lists often.

The sample for an :is() or :where() list is taken from the list's first selector, and the nested-rules preview test only covers lists whose members are single compounds: ":where(h1, h2)" and ":is(.alert, .notice) p". A first member that is itself a chain, such as "nav ul" or ".sidebar .links", is not covered, so a sample for it could come out with only part of the chain. It probably also needs checking that the preview engine can match such lists at all. The engine's matching is being widened alongside this, to later-sibling selectors and to list members that carry combinators, so the sample and the styling have to agree.

The sample should keep every part of the first member: its ancestors, its classes, and the compound that follows the list. For the "nav ul" case this means the "li" ends up inside nav and ul. For ".sidebar .links" it means .toc sits inside spans that carry those classes. Later members, like "footer > ul" and ".menu > ol", only need to parse; they shape nothing. I'll extend the nesting fixture with both forms. The .toc one comes with a plain ".toc" rule, so its list selector probably sits nested under it. The test's comment should say "combinators and all".

The test has to pin down three things. First, the sorted selector-tree nodes, which now include ".toc" and both list selectors. Second, the body lines in sheet order, with the ul-li sample, then the .toc class sample, then the nested-span contextual sample. Third, in the cascade tests, that these samples actually get the list-style and font weight their rules set, with the font weight checked in both the full and the limited styling.